After an update, start-up deletes whatever file the settings file names under Install, as long as it looks like something a download could have left. That settings file can be edited by hand, and a portable copy's folder holds the user's own files. So a changed or replaced file carrying that name can be lost. Start-up should delete only the exact installer the download left, unchanged, and otherwise keep the file and drop the record.

Today cleanUpAfterUpdate reads the name stored under Install, joins it to global::programFolder, and unlinks it whenever couldBeDownload says yes. That check only looks at the file now sitting under the name: a regular file with one link, owned by this user. It says nothing about whether this is the file the download wrote. If the name is edited, or the installer is swapped for another file of the same name, start-up still deletes it. The fix is to record, next to the name, what the file was when the download finished: its size, its modification time in nanoseconds, and its inode. Start-up then deletes only when all three still match. Checking the name against the installer pattern would not be enough, because a name says nothing about a file's identity.

In this function I first check that Install is non-empty, then load recordedInstaller, delete only if isRecordedInstaller holds, and call forgetInstaller afterwards when it no longer holds. That last step covers two cases: the file is gone, or the record does not match, in which case the record is dropped and the file stays. A record that lacks a value, or holds a value that does not parse as a number, comes back with an empty name and matches nothing. Some things must change alongside this. The download has to call recordInstaller. mayStoreDownload has to take the record instead of a bare name. The tests must plant installers through recordInstaller rather than by writing Install by hand. Tests should also show that a file whose size or inode differs from the record survives start-up while its record is cleared.